Every served read rebuilds the read context by walking the whole action graph as JSON. That means type checks, text conversion and payload lookups for every action on every read. It gets slower as the log grows. Read-memory capture should instead work from the already-parsed action log, and keep the same results.

Today capture_read_memory takes the loaded action graph JSON and hands it to recent_read_context. That function walks "actions" newest to oldest. For each action it checks that the entry is an object, parses "ts", makes "kind" into text to test for read or read_cache_hit, and pulls "file" out of the payload. This runs on every read, over the whole log, and only read_count truly needs every entry. The action log in action_log.h already holds each entry as a LoggedAction with is_read, ts and file. So I'm changing both functions to take a std::span<const LoggedAction>. The caller loads the graph and passes state.action_graph.logged_actions(). I'm not keeping a JSON overload, which would just duplicate the loop.

The lenient handling has to survive. That covers non-object entries, a falsy or missing file, and a missing or non-positive ts. I'm probably relying on the log to give is_read false, an empty file or ts 0 in those cases. That still needs a look in action_log.h. I'm splitting is_recent into an integer form. is_read_kind and truthy_text_view become unused and go, and truthy_text uses common::truthy_text. Tests should pin down the symbol and file match rules and the window bound. They should also check the order of co_visited and queries, newest first and capped, and check that malformed entries are skipped as before.